Reading a text column back from the database cuts the value at the first zero character. A value stored with an embedded NUL reaches the host shorter than the caller wrote it. Text read by column name should come back whole and unchanged, whatever characters it contains.

Today `textByName` returns an empty string for a NULL column. Otherwise it takes the pointer from `sqlite3_column_text16` and builds a `std::u16string` from that pointer alone. That constructor stops at the first zero code unit, so a value like "nul\0inside" comes back as just "nul". Nothing reports that anything was lost. SQLite already records the value's real length, so the fix is to ask `sqlite3_column_bytes16` for it and build the string from pointer plus length. The byte count has to be divided by the size of `char16_t`.

I call `sqlite3_column_bytes16` after `sqlite3_column_text16`, as SQLite recommends, so the count matches the UTF-16 conversion that was just done. The NULL check and the null-pointer guard stay as they are. An empty text still yields an empty string. A test should store a text with an embedded NUL, read it back by name and compare the full length. It should also cover emoji and very long texts.